The workspace imposes its own look instead of following the desktop. It installs a custom style and swaps the user's interface font for one CJK face that renders Latin text too. Startup also carries several special measures around the first window. I want the application to keep the desktop's style, font family and size, with Chinese captions still drawn in their Simplified Chinese forms, not the Japanese forms a generic fallback might choose. The startup path should become plain again.

Right now main first calls SessionBus::SkipAutolaunchThatCannotSucceed. It then takes a HeapReserve padding for the first window and starts TFontconfigStart, all before TGuardedApplication exists. After that it installs TWorkspaceStyle and sets the application font to TWorkspaceStyle::InterfaceFont(). It waits on fontconfig before building TFrmMain with two nullptrs and TStart::ShownPageFirst, and after showing the window it keeps a TBackingStorePrefault alive. The font decision is tied to that style, so dropping the style means the font needs its own home. I can only compute the font once the application exists, because only then does QApplication::font() hold the desktop's choice. So main passes that font through a helper that appends a Simplified Chinese fallback rather than replacing the family. With the style gone, the fontconfig thread, heap padding, prefault and autolaunch skip go too. TFrmMain is built from the folders alone and probably fills its palettes when they are first needed. The tool's HeapReserve::ForDiagramFile calls also need to go.

A test should pin down the font helper. Given a DejaVu Sans font at 10.5 points, the family list must still start with DejaVu Sans and keep 10.5. A Chinese caption must resolve to Noto Sans CJK SC, and Latin text must stay in DejaVu Sans. Applying the helper twice must not add the fallback again. The palette tests probably need to expect no error message until navBarWiring() is first asked for, and to use accessors instead of public members.